The command line keeps its own copy of the logic that turns a port-open failure into words, separate from the information pane's. The two can drift apart. Both front ends should share one mapping while keeping their own wording for each reason.

Today PortProblemText switches on the TCommOpenError and returns the pane's strings: SPortNoSuchDevice, SPortPermissionDenied, SPortBusy and SPortNotASerialPort. Any other reason falls back to Device.GetLastOpenErrorText(). The command line's OpenErrorReason has the same switch and the same fallback, but uses the SCli strings. It also reads the reason from Device.GetLastOpenError() instead of from the problem the session reported. I want one switch, with the words supplied by the caller.

I'll pass in a small set of four strings, one per reason. Each front end then owns its wording, and the shared code never needs to know which front end is asking. A front-end flag would be the alternative, but it would tie this code to the command line.

The pane's set becomes the default argument, so existing pane callers stay as they are. The header needs the new declaration and an extern for the pane's set, defined in this file. The command line builds its own set, drops OpenErrorReason, and passes the problem from Session->GetPortProblem() straight in.

Tests should check that each of the four reasons yields the string from whichever set is passed. They should also check that any other reason still returns the port's logged error text.